The rigctl link code and the PTT monitor read global run options such as FailSafe, Verbose, Reopen and TxTimeoutSeconds directly. Because of this, their behaviour can only be set through the shared global, and tests have to change that global. Each link and each monitor should instead carry its own settings, fixed when it is set up, so the code is decoupled and tests stay isolated.

Right now the answer handling only resends a refused release when the global Options.FailSafe is non-zero. The link worker decides whether to read answers with a ReadsAnswers helper that checks Options.Verbose or Options.FailSafe. The monitor reads Options.Reopen, Options.TxTimeoutSeconds and PortNames directly. This is why the rigctl answers tests set Options.FailSafe in SetUp and again inside individual tests. It is hidden coupling to process-wide state, which ResetTables has to put back with Options = RunOptions{} before the next test.

My plan is to give each HamlibLink a Settings member holding FailSafe and ReadAnswers, and to have OnAnswer and the worker read link->Settings instead. The monitor state gets its own Settings. Tests then set link_.Settings.FailSafe on the fixture's link rather than touching Options. The cases to keep covered are the no-fail-safe case, where an answer is matched to the oldest command with no resend, and the resend stopping once FailSafe is cleared while the link is still sending. ResetTables should initialise every link with default settings so no test carries state into the next.